The test file carries its own private parser for bed-level grid files, mapping node (i, j) to z from "i j x y z ..." records. Other morphology tests need the same reading. The parser should live in one shared place so every test reads bed files identically and no copies drift apart.

This test file defines a Bed type, a std::map keyed by (i, j) pairs holding the z value. It also defines bedOf, which reads the text line by line with sscanf and keeps only lines that yield five fields. That helper is generic for grid-file output, so other morphology tests probably want it too. Copying it would let the parsing rules diverge, for example in how short or malformed lines are skipped. I'd rather move it into a shared test header under morphology, in a morphtest namespace. Here I include that header and pull in Bed and bedOf with using-declarations, so the existing call sites stay untouched.

The shared version has to keep the exact behaviour. Lines with fewer than five leading numeric fields are ignored, and a repeated (i, j) takes the last value. The includes this file used only for the parser, such as sstream and cstdio, need a check before any are dropped, because count and the other helpers may still use them. The existing assertions on bed levels should pass unchanged, and that is what confirms the move.